When the match console is closed and opened again from the launcher, it should show the controller set-up that start-up actually puts in force. That means no controller type chosen, the keyboard judges scoring, the set-up tabs disabled, no controller described and no keyboard profile shown as loaded. Today the console still shows the old choice, for example "USB Game Devices" with a stale description, even though the controllers were released and keyboard scoring is active again. Officials are misled about what is in force.

Form_Load runs again when the console reopens, but for the controller type it only sets intControllerType back to 1. The combo box, the disabled-tab state, the USB description and judge-number boxes, and the profile list all keep what was last shown. In cboControllerType_Click, the disabling of the three sstControlSetup tabs and the keyboard controls is inline. I want that same disabling on start-up without the click's other effects, so I'm factoring it into a private DisableSetup. I'm adding a public ShowNoChoice that clears the combo index to -1, calls DisableSetup and sets the type to 1. It releases nothing, because closing has already let the devices go. I'm not emitting a click, since that would call ReleaseUSBDevices.

Form_Load now calls objControllerType->ShowNoChoice. The constructor therefore has to set up the keyboard judges before Form_Load, so InitKeyboardJudges moves ahead of it. Form_Load also needs to clear the device boxes through a new JudgeDevices::ClearDeviceBoxes and set cboLoadASCIIProfile to -1 after LoadDefaultASCIIKeys. A test should close and reopen the console and check all of this. It should also check that choosing USB again re-enables the tabs and detects the pad.